The calendars have no idea of official public holidays. The lunar date picker and the desktop month page colour only weekends, so a weekday day off such as the Spring Festival break looks like a normal working day, and a make-up working Saturday looks like a weekend. The program should ship with a list of days off and working days that all calendars use. When the list runs out, users should be able to load a newer one from the system menu, through an item called "节假日…". A bad file must be rejected with a clear message. A good one must take effect at once and still be there after a restart.

The main-window tests already check that creation prepares a hidden window and that the system menu items come in a fixed order. Nothing checks holidays, because nothing uses them yet. The rest of the feature provides the pieces: the lunar widget gets `setHolidays` and marks cells as day off or working day, and the month grid view takes a shared holiday table and exposes its `strips()` with a mark per cell. What is still unchecked is that the main window loads the list and hands the same table to both calendars, and that importing a new list reaches them. That gap is what I want to close here.

I find the controller through `findChild<HolidayController *>()` and add no accessor to `MainWindow`. The test needs the controller, but the window's public surface does not have to grow for it. The first checks cover the bundled list. It must load with an empty `loadError()`, and I pass that error into `QVERIFY2` so a failure says why. It should report `yearsText()` as "2007–2026", with an en dash. The picker must hold a table in which 2026-02-17 is a day off. That date is Spring Festival on a Tuesday, the same case the widget test uses.

Next comes import. The bad file's only line has a date and a name but no third field. The import must fail, and the error must point at "第 1 行". Just as important, nothing may be written to `holidays.tsv` under the data directory. Otherwise a failed import would replace the stored list, and the damage would only show at the next start. The good file carries a 2026 line with flag 0 and two 2027 days off. After that import the range becomes "2007–2027" and the picker reports 2027-02-06 as a day off. So the picker must be given the new table, or see it through the shared pointer. It cannot keep a copy of the old one.

For the month page I do not pin one date. The page shows whatever month is current when the test runs, so a fixed date could fall outside the grid. Instead I walk all `MonthGridModel::CellCount` cells. For each cell I take the cell's date and compare the table's kind with the strip's mark, both ways, for DayOff and for WorkingDay. That holds on any date. It fails if the page never got the table, or got a stale one, because `strips()` refills from the held pointer against the first cell date. Last, calling `load()` again must keep "2007–2027". This stands in for a restart and shows the imported list was stored and is read back, not only kept in memory.

The menu-order test changes as well. The new item "节假日…" sits after the second separator, just before "帮助说明". I should still check whether anything else relies on the position of the help or feedback items. The file needs three more includes: the controller header, the holiday table header, and the month grid view header so `strips()` and `MonthStrips` are visible.

One edge case is that I write both files in a single loop over pairs. Each `QFile` closes at the end of its loop pass, so the data is flushed before the import reads it. I also place the new slot right after the menu test in the declaration list. That keeps it after `picturesAreReadWithoutFormatPlugins`, which must stay first.